The port search dialog has no tests for its harder cases. If a terminal answers but refuses to report its serial number, the search should still count it as found and let the user pick it. A port where nothing answers should show "Нет связи". When the user presses Stop during a search, the probe already running should be allowed to end, the dialog should report the search as over, and no further port should be touched. These cases decide whether users can trust what the search shows, so each one should be pinned by a test.

The existing dialog tests cover a plain search: one simulated terminal, a double-click on its row, then a check of ChosenPath and HasRun. They do not cover what the rows say when a terminal answers but refuses the serial number, or when a port stays silent. They also do not cover what Stop does while a probe is in flight. I want tests that state these cases. I am not assuming the dialog handles them yet. If a test fails, the dialog code will need a look.

For the first test I will use three ports. The first is the shared simulator, which should show "Устройство найдено: 00012345". The second is a separate simulator started for this test, with an Error fault armed on SMSN. The third is a bare pseudo-terminal that never replies. The refusing terminal's row should read just "Устройство найдено", and the silent row should start with "Нет связи". Double-clicking the refusing row must still select its path, because a missing serial is no reason to reject a terminal. The session holds the shared simulator's port, so I close it first, or the dialog could not open that port. The silent port costs a full timeout, so the wait for searchEnded needs a generous limit.

For the Stop test, the silent port goes first and the simulator second. I wait until the first row shows "идет поиск...", then press Stop. Searching() must be false at once. searchEnded should still arrive once the running probe gives up, and that row should then start with "Нет связи". The second row must stay blank, and the simulator's CommandCount must stay at zero. That count is the real proof that no further port was probed, which a check on row text alone would not give.